The download resume offer and the serial link look up the port's device path in the settings themselves, using a port index. Callers should hand the device path in instead. Then the components stop depending on the settings store, and tests and sessions can choose the device directly.

Right now `DownloadResumeOffer::offer` takes an `int portIndex` and turns it into a device path through `SettingsStore::comPortDevicePath` before calling `ResumePoint::lookup`. `KTSerialLink::open()` does the same thing whenever its serial has no path. It sets the path from the settings for that one open, then clears it again on both the success path and the exception path. That comment already calls the arrangement temporary, lasting "until every caller hands the path in". So I am going to change `offer` to take a `const QString &portPath`. It will pass that straight to the lookup, and the include of base/SettingsStore.h comes out. I prefer a path over keeping the index with a settings default, because the caller usually already knows which device it means.

Some things change along with it. The header declaration and its comment still talk about `portIndex`, so they need updating. The main entry point now resolves the path from `owner.Serial.PortName()` itself. The test now passes `comPortDevicePath(0)`. `SerialLink` gains a `setDevicePath` that does nothing by default, for fixed ports. `TransferSession::openPorts` sets the path only when `m_setup.portPath` is non-empty. An empty path therefore probably now means the serial keeps whatever path it already has, and that is worth checking. A test should confirm that the resume lookup uses exactly the path it is given.